The single-instance guard has two gaps. Any process of the same user can connect to the running Verbalo's local socket, send nothing, and hold the connection open forever, and nothing limits how many connections one process opens. A later start, such as the browser's sign-in callback, also builds the whole Qt application before it finds out it only needs to pass its addresses along and quit. I want silent connections dropped after a short while and a cap on open connections per process. I want a later start to hand over and exit before any GUI exists, and the hand-over and idle timeouts to be adjustable so tests can run quickly.

Today `start()` tries the lock file. If it gets the lock, it listens on a `QLocalServer` with `UserAccessOption`, and `acceptConnection` checks each socket's peer uid through `SO_PEERCRED`. Otherwise `handOver` loops `connectToServer` against a 5000 ms deadline with a 50 ms pause between tries. In `main`, `QApplication` is constructed before `start()` runs, so even a hand-over start pays for the full GUI setup. A connected peer is never timed out, and peers are not counted at all.

I will split `start()` into `claim()` and `listen()`. `claim()` takes the lock or hands the addresses over and needs no application object. `listen()` runs once `QApplication` exists. `start()` remains as the two in sequence. `main` then builds its argument list from `argv` directly and only creates `QApplication` after `claim()` returns `Running`. Anything that looks things up through `QCoreApplication` during that earlier phase needs a look, probably including configuration path lookup.

For limits, I want the peer's pid before I commit to a `QLocalSocket`. So I am replacing `QLocalServer` with a listener that emits a raw descriptor. `peerOfThisUser` returns the pid only for this user's processes, and `m_connectionsByPeer` counts open connections per pid, refusing once a process already has `kMaxConnectionsPerPeer` (4). Each accepted socket gets an idle timer from `Timeouts::idle`, 3000 ms by default. `disconnected` decrements the count. The destructor therefore has to detach that handler before deleting the remaining child sockets, so it doesn't touch the hash mid-teardown. The hand-over deadline moves into `Timeouts::handOver` (`kHandOverTimeout`, 5000 ms).

Tests should pin down several behaviours. A silent client is closed after a shortened idle timeout. A fifth simultaneous connection from one process is refused, and closing one frees a slot. A second instance hands over within the timeout. Destroying the instance with connections still open stays clean.